When the game runs on a terminal with no controlling terminal, for example on a pty given only as its standard handles in a session of its own, it never hears about resizes. The screen keeps the old size until some input arrives, or it never adjusts at all. A wait should notice a changed terminal size on its own within a short time and repaint, so the screen matches the window even without input. The behaviour with a normal resize signal must stay as it is.

Right now `TerminalPlatform::Wait` computes its poll timeout as the full time left until the deadline, or an earlier Esc deadline from the decoder. It only repaints when the wake fd fires, which happens when the resize signal arrives: it drains the wake, calls `Sync()` and `Present()`. `Sync` returns early unless `TakeResize()` reports a pending signal. Without a controlling terminal no SIGWINCH ever comes, so a wait can sleep through the whole deadline and the size never changes.

I want the wait to poll the size itself. I'll cap each poll at a short interval, a new `kSizeCheckMs` of 100, so the loop wakes regularly. After every poll, whether it timed out, was interrupted or was ready, I'll call `Sync(true)` and then `Present()`. `Sync` gains an `askSize` parameter. With it set, `Sync` queries TIOCGWINSZ even without a signal. Without a signal, it only resizes when the size actually differs from the screen's, so a periodic check at the same size does nothing visible. When a signal did arrive, it still repaints at the same size, because the terminal may have rearranged its contents. This way I don't have to guess which event woke us.

One edge case is the Esc deadline: the min with the 100 ms cap must keep it working. `Present` should be cheap when nothing is dirty, but that still needs checking. The pty test harness needs a way to start the program without a controlling terminal. An end-to-end test should resize such a session and expect the screen to follow during a wait with no input sent.